The initializer list in the test NamesClimbingOutOrNamingTheDirectoryAreRefused breaks its lines awkwardly, with "." stranded at the start of the second line. Rewrap it to the project's usual formatter layout so the file stays clean under automatic formatting. The test's behaviour must not change.

The test loops over a brace list of path strings and expects checkIncludedPath to report IncludedPathProblem::OutsideDirectory for each one. Right now the first line of the list stops after "lib\\..", and "." starts the second line. The formatter probably fills the first line up to the column limit before wrapping, which would pull "." onto the first line. I'm reflowing the list that way, so a formatting check or a later automatic reformat won't keep touching this hunk.

This is layout only. The same eleven strings stay in the same order: the three evil.txt variants, "..", "lib\\..", ".", ".\\..\\x", "...\\x", "lib\\.. \\x", " \\x", and the empty string. The loop body and the streamed failure message stay as they are. The test still pins down that the refusal covers names that climb out of the directory, names that resolve to the directory itself, and names with trailing dots or spaces in a segment. Nothing else needs to change for this, and no new cases are called for.